When connect() fails because no CLI user slot was reserved, or send() fails because the process did not create the mediator (for example a forked child), the adaptor logs nothing or only a vague message, and it records no failure kind. Callers cannot tell why it failed. Both paths should log the specific reason and report a not-connected failure.

Today connect() folds two cases into one early return, a missing impl_ and cliIndex == -1, and it logs nothing for either. An adaptor built when the CLI user table was full therefore fails connect() silently, and getLastFailure() still holds whatever it had before. send() treats a missing impl_ and a foreign impl_ alike: it logs the bare "Can't send command" and does not touch lastFailure. So a forked child's command fails without saying that the mediator belongs to another process.

I am splitting the connect() check. A missing impl_ still returns false quietly, because there is nowhere to record a failure. With no slot, connect() sets lastFailure to FailureKind::NotConnected, logs "Can't connect: no CLI user slot was reserved" and logs the stored cause from cliUsers.failureCause(). The "no slot is free" cause then appears twice in the log, once at construction and once at connect, and that is intended. In send() I set NotConnected only when impl_ exists, and I keep the plain message when it does not, so existing expectations for "Can't send command" still hold. The tests should pin down the full log sequence and getLastFailure() for both paths.